Task, Contact and Appointment each carry identical copies of get_Oid, Save and Delete, plus their own private ItemData member. This duplication means any fix or change to how items report their id, save or delete has to be made three times and can drift. These shared item behaviours should live in one place, with no change in what callers see.

Today each item class derives directly from Unknown with its own interface and IID. Each holds a private ItemData d_ and forwards get_Oid, Save and Delete to it under POOM_ENTER. Those three bodies are identical across Task, Contact and Appointment. Only the type-specific accessors and Copy differ. I'll introduce a class template between Unknown and the concrete items. It is parameterized on the interface and its IID, so each item keeps its exact COM identity. It owns d_ as protected and implements the three common methods once. A non-template base can't work, because the overrides have to land on different interface types. Copy stays in Task and Contact because it returns the concrete interface type and constructs the concrete class.

In Task, the base-class constructor takes the ItemData. The existing uses of d_ keep working because the member is protected. Pattern is still handed &d_. Although d_ now lives in a template base, that base is not dependent inside the final non-template subclasses, so the unqualified d_ is accepted there. Tests should confirm that get_Oid, Save and Delete still return the same results for each item type, and that Copy still yields an unsaved copy.